Opening the log file location or a web page from the app fails silently when no external helper is configured and the system's opener cannot handle it, for example when xdg-open is missing. Users get no indication of what went wrong. Such failures should be logged as errors with an explanation.

Today exploreFile and openUrl first try callUtil with "explore_file" or "web_browser_command". When that returns false they fall back to Sys::shellExecute and ignore its result. shellExecute returns a uint32_t error code, and ConfigEdit already checks it. Here the code discards it, so a missing association (Sys::ERROR_NO_ASSOCIATION) or any other failure goes unreported. I am restructuring each function to return early on the callUtil path. On the fallback path I keep the error code and, if it is nonzero, log it at Logger::Error using the shared openFailureText helper from app/OpenFailure.h.

I pass a context key, L"file_explorer" or L"web_browser", so the message can point at the setting that supplies an alternative. ConfigEdit uses the same helper with L"config_editor", which keeps the wording consistent. I am not changing callUtil's behaviour, and openUrl's unused bool parameter stays as it is. Tests should cover two cases: a failing shellExecute must log exactly one error naming the path, and a successful callUtil must not call shellExecute at all.